The statistics report form tests carry noise that hides what they check. Writing a small file to disk takes an open, a write, a checked byte count and a close. Before pressing buttons whose only outcome is an information or error box, the tests queue an "Ok" answer that adds nothing. I want these tests to read as plain intent, in line with the other form and import tests, so a reader sees only the steps and answers that matter. What each test covers and how strictly it checks must not change.

Today the tests queue `Answer::Ok` on the scripted dialogs before pressing `btn_select_month` and `btn_save`. Yet the only boxes those presses raise are messages: the "I'm done !!!!!!!" notice and the "PROGRAM ERROR" about a path that is not a plain file. A box with a single button has no decision to script. So the queued Ok is ceremony, and it blurs which presses really take a question, like the `Answer::No` that decides whether the PDF export replaces an existing file. I am dropping those Ok answers. That only holds if the scripted dialogs close a plain message without consuming a queued answer, and if a leftover unused answer does not fail the test. I still need to confirm both in the scripted dialogs before relying on it. The `shown()` and `captions()` checks after each press still prove the message appeared.

The PDF test seeds a "kept" file with a hand-built `QFile` open, write and close under an `ASSERT_TRUE`. I am replacing that with a shared `writeFile` helper from `tests/support/files.h`, which the payment records, main screen and mail import tests also use. Once that goes, this file no longer needs the `QFile` include. The helper must fail the test loudly when it cannot write. It should probably create missing folders too, since the payment test drops its own `mkpath` before writing.

What the tests pin down stays the same. The state report advice and its result, the failed save that never says saved, and the PDF that refuses the database and keeps the file on "No", still checked through `bytesOf`.